When a picture take-over is cancelled or fails partway, the old picture, settings, entry fields and mirror/turn boxes come back, but the status text does not. It keeps whatever the interrupted load wrote there, so it describes a picture that was never shown. The status text should return to what it said before the take-over, so the window stays consistent with the picture still on screen.

SettingsRollback records the module's values in Main, the entry fields, the mirror and turn check boxes and the help file name when a take-over starts. If the take-over does not complete (kept_ stays false), it writes them all back, and it leaves the work bitmap alone. The status label prozess is not recorded. The loading path probably writes progress or picture information into it before the picture is shown, so after a cancel the label is left with text from the abandoned load. I will keep that in the rollback next to the other settings rather than have each cancel or error path reset the label. The rollback already runs on every path that does not complete, so this covers them all in one place. I read the text with Caption(window.prozess) in the constructor, keep it in a new status_ member, and write it back with SetCaption during restore. I also extend the class comment to list the status text.

The cancel test now covers two cases: a cancel while the meter is shown, and a cancel before the meter appears, using PictureMeterDelay. A check that prozess shows its earlier text after each cancel would probably be worth adding. The old picture, and the 600-pixel reload after it, must still come out right.